The mock draft page has two status labels, one for the active pick with its team and one for the active player with his position. The session offers no way to produce their text. I want the session to supply both strings so the page can show where the draft stands. Team names should appear exactly as the board stores them, padding included.

The session already tracks activePick_, activeTeam_ and activePlayer_. It also has the board and the database lookups it needs for names and positions. What's missing is a way to turn that state into the two label strings. I'll add one call that takes the label index: 0 gives the pick and team line and 1 gives the player line. Any other index throws out_of_range, so a bad label is caught at once and doesn't render as an empty string. The pick is zero-based internally, so the label shows activePick_ + 1.

The team name comes straight from board_.OwnerName and is not trimmed. The test expects "Charlie" followed by 43 spaces. If activeTeam_ falls outside 1 to OwnerCount(), for example on an empty board, the name part is left blank rather than read out of range. The player line uses pFnGetPlayerNamewMasID and the position abbreviation found through pFnGetPlaIDwMasID. The tests should pin down both exact strings after ChoosePick(2). Separately, an empty session should stay inert and report no active pick.